The account snack bars hard-code their error and success colours as raw hex values. Those same colours are written again in other pages, in the QML theme and in the shared snack bar helpers. The colours should come from one shared source, so that every screen and QML agree and a change in one place reaches all of them.

Right now accountErrorBar builds its bar with QColor(0xFFC83F52). registrationSuccessBar uses QColor(0xFF229B65). recoveryBar chooses between 0xFFC83F52 and 0xFF2E7D32. The same three values are probably typed out in the Theme singleton as errorRed, successGreen and successGreenDark, and in the ui snack bar helpers and page models. The project is moving those colours into ui/palette.h, which both C++ and the Theme singleton read. These literals are one more copy that would drift. So I include the palette header and build each colour with QColor::fromRgba from kErrorBackground, kSuccessBackground and kSuccessBackgroundDark. Using fromRgba, as the other files do, keeps the ARGB meaning of each constant explicit.

The recovery bar keeps its floating and centred flags, and the bar() helper stays the same. I still need to check that the palette constants hold the same ARGB values as today's literals. A test should check that accountErrorBar, registrationSuccessBar and both branches of recoveryBar give those palette colours.